The body-text benchmark reports only wall-clock time for each method: show, widget, reader, read, cat, spawn and touch. On a busy machine, wall time mixes our own work with whatever else is running. So a slow sample cannot be told apart from a sample that waited for the CPU. We want each record to also carry the CPU time the step actually cost. For the spawned cat runs, that means the child's CPU time. The output should match what the picture and page-open benchmarks are moving to, so the figures can be compared across cases.

Today every timed step in this benchmark takes Bench::nowNs() before and after the work and passes one qint64 to the put lambda. That lambda writes it as "ns" alongside bytes, chars and minor faults. readLoop returns the wall span of opening, reading and closing the file. catToNull returns the wall span from posix_spawnp to waitpid. The show and widget steps subtract t0 from painted.wait(), which returns the moment the event loop came back after the paint. Nothing anywhere records CPU time, so noise from other load on the machine goes straight into the only number we keep.

The shared header is gaining a process CPU clock and a Stopwatch that captures wall and CPU together and hands back a pair from elapsed(). PaintWait also gains a wait overload that takes a Stopwatch and returns the pair, using the CPU reading taken when the paint finished. The other benchmarks are switching to this. The sensible move here is to use the same pieces: replace each t0/t1 pair with a const Stopwatch, and have the put lambda take a std::pair of wall and CPU. It then writes "ns" from the first element and a new "cpu_ns" from the second. I could keep scalar returns and sample the CPU clock by hand in each place, but that duplicates the start/stop bookkeeping the Stopwatch already does, and it risks wall and CPU being read at slightly different points.

For the paint paths, I must use painted.wait(watch) rather than calling wait() and reading the CPU clock myself afterwards. The CPU reading that matches the wall endpoint is the one taken inside the singleShot callback. That keeps both numbers ending at the same instant.

The cat case is the odd one. CLOCK_PROCESS_CPUTIME_ID counts only this process's threads, so it would miss almost everything cat does. Instead I switch waitpid to wait4 with an rusage and report the child's user plus system time, converting each timeval to nanoseconds. The wall time still comes from nowNs around the spawn. This means "cpu_ns" for cat and spawn means the child's CPU, not ours; I note that in a comment on catToNull. Our own cost for posix_spawnp and the wait is left out, which is acceptable because the spawn row against /dev/null exists to expose that fixed overhead in wall time anyway. I also need sys/resource.h for wait4 and rusage. The timeval fields must be widened to qint64 before multiplying, so large values cannot overflow.

For readLoop, the Stopwatch starts before open, as t0 did, and elapsed() is taken right after close, before the "read nothing" check. The timed region stays exactly what it was. The same goes for reader and touch: elapsed is captured before the sanity checks that may die. The untimed warm-up pass is unchanged.

To check the result, every record of case bodytext should now carry "cpu_ns". For in-process single-threaded steps like touch and reader, it should be nonzero and roughly at or below "ns". For cat on a large file, it should be nonzero and reflect the child's reading work, while spawn against /dev/null should show a small CPU figure. The existing "ns" values should still measure the same spans as before, so old and new runs line up.